After a large download, a lost connection, or clearing the grid, the application keeps holding the memory it had been using, even though that data has been thrown away. On long-running sessions the process footprint stays high. We want memory freed at these natural idle points to actually go back to the operating system.

Right now Form1 handles three moments when a lot of data is dropped. onDownloadEnded hides the progress bar and reports the outcome. The linkLost lambda only marks the readings as stale. Button_clear_Click calls gridinit to reset the grid. The buffers and grid contents freed at these points go back to the allocator, but the allocator probably keeps the pages instead of returning them to the system. That is why the resident size stays high after a big download.

I'll put the platform-specific trimming behind a small helper in the platform layer. Form1 will call platform::releaseFreedMemory at these points and stay free of allocator or OS details. On platforms that can't trim, the helper can do nothing. The call has to come after the work that frees the data: after gridinit, and in onDownloadEnded before the message boxes, once the progress UI is hidden. It also needs to be cheap enough that repeated linkLost signals do no harm. A test can check that each of the three paths reaches the helper, and that the helper is harmless when nothing has been freed.